In the wheel dialog, the value fields and the dialog's other controls do not behave reliably from the keyboard. Keys held with Alt are meant as access keys, but they should never type into a field. Pasted text should get only the digits a field accepts, with no minus sign, letters or quotes. Tab, Enter and Shift+Tab move between the rows, so a keyboard user needs some way out to the units choice, OK and Help. Please make this work and pin it down with tests, so the dialog can be used without a mouse.

Today `TextBox` decides Tab handling with `isTabKey`, which ignores Tab when Ctrl or Alt is held. Beyond that it has no rule that lets Ctrl+Tab leave the box. Drops are turned off, and so is input-method composition, so every character has to arrive as a key through the handlers. The wheel dialog builds its rows of value boxes on these text boxes. Its own handlers make Tab and Enter go on a row and Shift+Tab go back. That means a keyboard user moving through the rows probably never reaches the units options, OK or Help. Alt with a letter or digit is also not clearly kept from typing. If it did type, it would slip a character past a field meant for digits.

The cause sits in the shared text box, not in the dialog. So I fix it there. A key check for Ctrl+Tab and Ctrl+Shift+Tab, excluding Alt and Meta, runs first in `keyPressEvent`. Ctrl+Tab then leaves the box whatever the owner's handlers do with a plain Tab. Alt and Meta keys type nothing at all. AltGr still has to type its character through the filter. Drops and input methods can be switched back on, because their text now goes through the same KeyPress filter as pasted text.

The other way would be to teach the wheel dialog's own Tab handling to jump out at the last row, or to add an access key for each control. That would be per-dialog work. The weather log grid has the same trap, and the other changes cover it with the same Ctrl+Tab rule. Keeping the rule in the box gives every window the same way out.

Edge cases for this dialog start with the first field's value already selected when the dialog opens. If an Alt key typed anything, or even dropped the selection, the next digit would no longer replace the value. So Alt+Minus, Alt+A and Alt+4 must leave "5" with its one character still selected. After typing 3, Alt+Period must add nothing. For pasting I use a clipboard of letters, a double quote, a minus sign and a 7. Pasting it with Shift+Insert into the L Stick field must leave just "7". Then Enter has to save `WheelCans` as 3 and `WheelStickLength` as 7 × 2.54. That checks the filtered text really reaches the settings, in inches converted to the stored length.

For focus, the test should pin down several moves. Tab goes from the first row to the second, and Shift+Tab brings it back without typing a Tab into the value. Shift+Tab from the first row wraps to the last row, `valueBox(8)`, and Tab from there wraps to the first. Ctrl+Shift+Tab from the first row lands on the Help button. Ctrl+Tab from the last row lands on the chosen units option, `unitsOption(0)`. Tab then goes on to OK, and two more Tabs return to the first row. That last step also checks the dialog's tab order runs units, OK, Help, then back into the rows.

This test file needs `QClipboard` for the paste case. The weather log tests and the text box tests cover the same rules on their own widgets, including drops, input methods and the context menu's paste. That leaves this dialog's tests to the dialog's own behaviour.